The test harness that runs the client as a process merges standard output and standard error. It also reports an exit code even for a process that was killed or crashed. The tests need to check the program's status codes separately: 2 for a bad command line and 1 for an unusable runtime folder. They also need to check the exact reason the program writes on standard error. The harness should keep the two streams apart and give a reliable status only for a process that ended by itself.

Today ClientProcess::Start sets QProcess::MergedChannels, so Output() uses readAll and gets stdout and stderr mixed into one buffer. ExitCode() just returns process_.exitCode(), which QProcess still fills in after a kill or a crash, so a test could mistake a dead process for a clean exit. The new tests compare standard error byte for byte against lines like "morvask: the command line cannot be used: …", and with merged channels that comparison can't work. I'll drop the merged mode. Output() will read only standard output into output_. A new ErrorOutput() will collect standard error into its own errorOutput_ buffer, in the same accumulate-and-return way. I'll keep two buffers rather than separate the streams after the fact, because once they are interleaved they can't be pulled apart.

ExitCode() moves out of the header. It returns the code only when the state is NotRunning and exitStatus is NormalExit; otherwise it returns -1. A negative value can't be confused with the program's own 0, 1 or 2. The callers now expect 2 for bad or empty lines and 1 for a login that is refused. The tests set QT_LOGGING_RULES so that Qt's own warnings stay off standard error. Any existing test that read Output() for stderr text probably needs a look.